When a copy or move reaches a target that already exists, the UI seam offers no way to ask the overwrite question together with details about both files. The scripted test UI therefore cannot answer or record that prompt. Tests need to script the answer and check exactly what the user was shown.

The seam already has AskYesNoFile for the plain per-file Yes/No/Cancel question, and the overwrite dialog is close to it. It also carries one line of detail about the source file and one about the target. I could squeeze both lines into the question string, but then the scripted log could not tell them apart. A real dialog would also have to split them out again. So I'm giving the base UiSeam a separate virtual AskOverwrite that takes title, file name, question, fromInfo and toInfo. Its default returns Cancel, the same as AskYesNoFile's default, so a UI that doesn't handle the prompt never overwrites silently.

ScriptedUi overrides it. It fits the next scripted answer to YesNoCancel and logs one "overwrite" line: the five fields separated by " | ", then " -> answer". I'm documenting that format next to the other log lines. The callers in the copy/move code probably still need to be switched over. A test should script Yes, No and Cancel and check that each answer comes back unchanged. It should also check that the log line has the from info before the to info.